The recorder data file tests repeat work that is done elsewhere. Two unit test files each set up their own way to lower the process's file-size limit and ignore SIGXFSZ, so a write fails part-way as on a full disk. The recorder tests also run a separate test for a path below a plain file, and a "moved" case that behaves exactly like "deleted". The wanted outcome is one shared way to simulate a full disk that any test can use, and fewer recorder tests that still pin down every behaviour. Then the suite is quicker to read and has one place to fix.

Right now this test file brings in sys/resource.h and csignal and defines its own FileSizeLimit class. The constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit; the destructor puts both back. The file-replacement tests do the same thing inline, with getrlimit and sigaction, in a separate test. That is two copies of fiddly process-wide state handling. A mistake in either one could leave the limit lowered for every test that follows. I want one RAII helper in the test support namespace, probably next to writeFileBytes, used as test::FileSizeLimit from both places. This file still casts the limit to rlim_t, so the shared header has to make that type available. The replacement test then only opens a scope with a 64-byte limit and checks that the old file survives with no leftovers.

The short-write test itself stays as it is, except that it names the shared helper. The limit is still header size plus half a line, and the scope still ends before the assertions, so the limit is restored before any later test runs.

FailedWritesAreReported sets up a temporary directory, creates a plain file and opens a path below it, just to get "Not a directory". The line-append test already has a temporary directory and a path it has just deleted. I can reuse that path. I write an empty file there, open path + "/RECORD.DAT" on a second RecorderDataFile, and expect the message "Cannot open data file " + path + "/RECORD.DAT: Not a directory". I also expect the append to be refused. This still holds for root, which is why a plain file is used instead of a permission change. The test name grows to say it also covers the refused path. I keep the note that a header that cannot be written ends a recording in the integration test Recording, so the link to the end-to-end behaviour is not lost.

In the table of files changed behind the recording's back, "moved" and "deleted" both leave nothing at the path. Both expect the reason "moved or deleted" and the path reading back as "<unreadable>". The unit test gains nothing from both. I drop "moved" and leave a comment that it acts like deleted and that the integration test Recording covers a move. "Replaced" and "written by others" stay as they are.

The header() factory assigns seven fields one by one. An aggregate return is shorter, but it depends on RecorderHeader declaring date, time, mode, increment, samples, umOffset and umSlope in that order. I still need to check the struct before I rely on it. A wrong order could still compile through implicit conversions and quietly change the expected bytes. The HeaderBlockBytes expectations would probably catch that, and a one-line comment giving the values keeps the meaning readable.

The two includes are no longer used directly here once the helper moves, so they go. What the tests must still pin down is unchanged. A short write is cut back to the last whole line and gives the system's reason. A path below a file is refused with the exact message and no appends. Deleting works twice. Each external change is detected. The shared helper must restore both the limit and the signal handler on scope exit.